The browser tests for the hub page are flaky, and their screenshots are unreliable. A click or keystroke sometimes arrives while a drawer or dialog is still sliding or fading in, and the driver refuses it. Screenshots taken right after a change sometimes show the page as it was before. Only the Page suite copes with this, and it does so through its own helper plus a few scattered sleeps. The PageFeedback suite acts on elements directly and takes its picture at once. Both suites should wait reliably before they act and before they capture, and they should do it the same way.

Right now the Page fixture has a private static `click_when_ready`. It retries, for up to 10s, finding an element by CSS (and text, optionally) and clicking it. `save_screenshot` writes the PNG at once, so several call sites put `std::this_thread::sleep_for(700ms)` in front of it. That covers the dialog fade and the icon cross-fade. Some spots don't use the helper at all. Closing the details dialog is a plain find_element and click. Typing the feedback title is a hand-rolled `eventually` around `send_keys` on `find_element("#title")`. The PageFeedback fixture has none of this. Its `open_form`, `save` and the input steps click and type directly, and its screenshot is taken with no pause.

The cause is the same in every case. The UI animates in, and until the animation finishes the driver can reject the interaction, or the frame it captures is stale. Fixing this separately in each fixture already produced two fixtures that behave differently. So I want the retry logic in one place, on `WebDriverSession` itself. I'll add `click_when_ready(css, text = "", limit = 10s)`, which does what the Page helper does today, and a matching `type_when_ready(css, keys, limit)` that retries find-and-send_keys. Both use `eventually`, so a rejected attempt is tried again until the limit runs out. Putting them on the session means any fixture gets them without copying code, and the Page helper can go away.

For screenshots I'll move the 700ms wait inside `save_screenshot`, with a comment on why. That wait is the same one the call sites already use. Every caller then gets the settle time, and nobody can forget it. The cost is a fixed delay even when the page has already settled, which is acceptable for artifact capture. Waiting on a real "animations done" signal would be nicer, but I don't know of a dependable hook for that.

Edge cases. Text matching still goes through `find_element_with_text` only when a text is given, so calls that pass only CSS keep their behaviour. In the Page test, the field is already checked to exist with `eventually(find_element("#title"))`, so `type_when_ready` adds no new risk. One thing to watch with typing retries: if `send_keys` partly succeeds and then reports failure, a retry could type the text twice. I should check that a refused send_keys leaves the field unchanged. The later assertion that `#title` still holds "Half a thought" after reopening would catch a doubled entry.

In the other suite, `open_form` becomes two `click_when_ready` calls, on "header button"/"Settings" and on "Report bug/feature". `save` becomes one call against the dialog's Save button. The input steps use `type_when_ready` and `click_when_ready("#can-contact")`. Its screenshot gets the same sleep, so that file needs `<thread>`. The header declares both new methods, and the Page test file drops its private helper and the scattered sleeps.

The tests don't assert anything new. What should stay pinned is what they already check: the dialog closes after the close click, the background choice persists, the half-written report survives closing and reopening the drawer, and invalid input never reaches the service. With the retries in place these should pass consistently, and the screenshots should show the settled state.